The metronome can only be started and stopped by clicking its own buttons. Media keys (play, pause, play/pause, stop) do nothing, and neither do the desktop's media controls or scripts. A screen reader also cannot tell whether the beat is running. The keys should toggle the beat wherever the focus is, and outside controls should be able to follow tempo, meter and running state.

Today the window's header gives outsiders Beat() and its Transport as well as the controls, so anything that wants to start or stop can reach around the controls. That would skip the work btnStartClick does: ManageHyoushi before Transport::Start, the Change guard, and showing errors through Run. I'd rather have remote controls press the buttons themselves. ToggleBeat will click btnStop when the transport runs and btnStart otherwise, so the normal handlers and error display apply. AccessKeys will take ToggleBeat as its media-key action. Stop must not toggle, though. A second Stop press has to leave the beat stopped, and that needs checking in AccessKeys.

Outside controls also need to hear about changes, whichever side moved a control. I'll keep an onStateChange_ callback and call it after every handler in Run. I'll also call it in the meter's indexChanged slot, because that index can change without any handler running. SayRunning will put the running state into the accessible descriptions of the window, Start and Stop. It needs to run on Stop and OFF, where the window can stay open if saving fails. On Start it goes behind a scope guard, so the state is still announced when Start throws after the beat has begun. A test should send media keys to the memo, the scroll bar, a meter item and a button, and check the running state after each key, including Stop pressed twice.